The generated-lesson test that checks the fast pinyin replacement against the literal passes misses a class of dictionaries. Today it only makes words from two-byte characters, plus one word with a trailing "a", and its lesson text mostly repeats the same fixed word. It never produces words holding capital Latin letters whose pinyin also contains those letters, and it rarely puts real dictionary words into the text. The fast path is now meant to handle one-byte characters too, so the test should cover those dictionaries and draw text words from the generated dictionary.

The generator builds a dictionary of words from known GBK characters. The first word, under the `asciiWord` flavour, gets a trailing "a". Each word gets a pinyin of space-separated syllables. The lesson text is mostly known and other characters. Its last branch adds either a lone `\x81` lead byte or the fixed word 银行. So apart from 银行, the text almost never holds a word from the generated dictionary, and no word carries a letter that its own pinyin might hold. That matters now because the fast replacement path is being taught to treat one-byte characters as characters too. `AvoidsCharacters` will test one-byte keys through `KeyAt`, and the inserted set will be built from every pinyin character plus the blank. The old test only exercises the two-byte case.

I am adding a `latinWord` flavour. When it is on, roughly a third of the words get "OK" appended. Half of those also get " O K" on the end of their pinyin, so the capitals end up inside inserted text. This is the situation where a later word could match in or across a replacement: "O", "K" and the blank are all inserted characters. The fast path must then either keep that word or fall back, and the comparison with the literal passes should catch it if it gets this wrong. Words that carry "OK" without it in their pinyin cover the opposite case, a one-byte word that the index may rightly skip.

For the text, I keep the lone lead byte. I also add a direct "OK" so bare capitals meet words that end in them. Both now sit behind a one-in-three split of the last branch. The rest of that branch draws a real word from the dictionary. That means the generator has to remember the words after `Lists` are built. I store a copy in a new `l_words_` member after the stable sort and the pinyin adjustments. If it is empty, the branch falls back to 银行. The copy is taken after `pinyins.pop_back()`, which touches only the pinyin list, so every word, including the last one with no pinyin, can appear in text. The copy is only correct if the lesson's dictionary is generated before its text, and I still need to check that the test calls them in that order.

The `Flavour` aggregate gains a fifth bool. Every existing instantiation needs an explicit `false` in the new slot, so their meaning does not change. I am also adding a `latinWord` case and setting `everything` to all true. I am updating the `asciiWord` comment to say the one-byte character is one that pinyin uses, which is what makes it interesting now.

The test must pin down that the fast output equals the literal output on every generated lesson. That has to hold across each flavour, including the new one, where words share one-byte characters with inserted pinyin and the text contains those words directly.